The sources follow two brace styles. Some files put the opening brace of a class, struct or function on the same line as its declaration, while others put it on its own line. Some lines also run well past the width the rest of the code keeps to. The test input plug-in with its exported VTTestInput_* functions is one of the mixed files. Bring it and its siblings into a single consistent layout, with no change in behaviour. Diffs are hard to read when formatting and logic changes are mixed together.

Today this test input plug-in opens every type and function body on the declaration line. That covers the Scheduled and OnEvent structs, InsertLocked, the TestInputPlugIn class and its multi-line overrides, the out-of-class Detect definition, and the exported VTTestInput_Schedule, VTTestInput_ScheduleOnEvent, VTTestInput_Reset, VTTestInput_Count, VTTestInput_PollGaps and VTTestInput_DeliveredDueTimes. Other code in the tree already puts those braces on their own line, for example the Percentile and main functions in the benchmark tool. So a reader moving between files sees two conventions. The g_OnEvent.push_back call in VTTestInput_ScheduleOnEvent is also one long line. The OnGetCompleteResponse override breaks its parameter list in an awkward place right after the opening parenthesis.

The cause is plain drift, not a bug. There is nothing to fix in the logic of Detect, the scheduling queue or the counters. The goal is purely layout. That is also the constraint: every token must stay the same and only whitespace and line breaks may move. Then the mutex locking, the g_Counts indices and the return values are untouched.

I want the rule to be mechanical rather than applied by hand. Types and function definitions get the opening brace on a new line. Braces after if, for, while and else stay attached, as in the `if (id == 5001) {` inside GetString and the for loop in CreateDefaultResponses. The anonymous `namespace {` also keeps its brace. Functions whose whole body fits on one line stay on one line. That covers GetPlugInID, OnFlushInput, GetIsInputDetectedFunctionPtr, VTTestInput_SetStartResult and the VTSdkGetObjectPtr entry point. Long signatures split before the function name, with the return type on its own line, as for OnGetCompleteResponse here. Long calls wrap after the opening parenthesis with a deeper indent. Doing this through a formatter run over the affected files is better than hand-editing. Hand edits would reintroduce the inconsistency the next time someone touches a file.

The same rule has to land in the sibling files at the same time, or the tree is still mixed. That means the StampingInput wrapper and the Percentile helper in the latency benchmark, the Shuffle, ResponseResolver and PlanEvent code in the run-plan builder, the VTSdkQpxInput header, and the SDK interface header with Interface_DREForPlugins, RAII_InputDetectionForCyclingOverAllDevices and TrialInfoNecessities. The formatter will also collapse some statements. In the benchmark, one-statement if and while bodies move onto their header line, and an empty `while (poller.TakeDetected(d)) {}` body becomes one line. That is fine as long as it stays purely cosmetic. A few cases deserve a glance afterwards. Declarations that carry VTSDK_API or VTSDK_PLUGIN_ENTRY must keep the macro in front. The wrapped argument lists must stay in the same order.

Because nothing semantic changes, the main risk is an accidental edit slipping in with the reformat. I will compare the files ignoring whitespace and expect no difference. Any token-level difference means something went wrong.

For verification, the project should build as before, and the existing tests that drive this plug-in should pass unchanged. Those tests probably go through the VTTestInput_* entry points: scheduling, on-event responses, reset, counts, poll gaps and delivered due times. The formatting check itself is what should pin the change down. Running the formatter again on these files should produce no further edits, which proves the layout is stable and not a one-off manual tidy.